When `./run` refuses its command line, it prints only the usage line `usage: ./run [YYYY-MM-DD]`. It does not say what was wrong with what was typed. A mistyped option such as `--day=…` or `-x`, or two dates given at once, should each get a line naming the problem, with the usage line after it. Then a user can see straight away which part of the command to fix.

Today the `./run` script exits with code 2 and prints just the usage line for an unknown option or for more than one argument. For a bad date it already names the problem, as in "run: '2018-06-31' is not a date (YYYY-MM-DD)". I want the other refusals to follow that pattern. An unknown option gets "run: unknown option '<arg>'", quoting the argument exactly as given. Extra arguments get "run: one date at most, not N arguments (…)", listing what was passed with spaces between. In both cases the usage line follows on the next line, because it is still the useful reminder of the accepted form. The exit code stays 2, and `-h`/`--help` still goes to standard output with 0.

The script itself needs the change: its option-matching branch and its argument-count check each need their own message in front of the usage line. The tests in arguments_data look for these texts in standard error, so they fix the exact wording and the newline. I am also adding a short-option case, `-x`, so that single-dash options are known to hit the same path as `--day=…` and are not taken as a date. The date-validation cases stay as they are.